The worker that writes an image in parts and the check that estimates stick room each hold their own idea of where parts split. Readers of a finished set may also disagree with the writer. The rule should live in one place, so the room estimate, the writer and every reader of a set agree.

Today isoCopyWorker keeps a private partLimit. roomFor rebuilds the part layout from that limit and a 6291456-byte chunk, while writeParts splits on inPart + chunk > partLimit. That is two copies of the same rule, and nothing ties them to whatever reads the parts back. I am moving the rule into ImageSet. ImageSet::partSizes(size) gives the part layout, and startsNewPart gives the split decision in the loop. roomFor then only rounds each part up to whole clusters. Keeping the rule inside the worker and exposing it would still leave readers with no shared source. The journal reader in copycommit also bounds its part count by ImageSet::maxParts.

The copies() test in the worker test file should pin this down. First, the sizes the worker actually wrote must equal ImageSet::partSizes(size) for every row. Second, ImageSet::read on the destination, given the source's file name, must return a set that is not broken, so a reader accepts what the writer left.